The video page keeps whatever language was active when it was built. If the user switches language while the page exists, its buttons, the synchronisation check box, the play button and the tooltips, including the "Pas encore disponible" hint on the print button, stay in the old language. Every caption on the page should follow a language change at once, and go back when the translation is removed.

Right now VideoPage::build() calls tr() once for each caption and tooltip and hands the resulting QString to the QPushButton constructor. The print button's tooltip and status tip come from one QCoreApplication::translate call in the "pelta::NotYetAvailable" context. Play/pause gets tr("Lecture") inside the video-actions loop. Nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect on the page. My plan is to keep the untranslated source strings by marking them with QT_TR_NOOP. I store each widget with its text and hint pointers in a member list, then add a changeEvent override that calls a retranslate() routine. build() also calls retranslate() so the first captions and the later ones come from the same place. The print button needs its own member because retranslate() has to set its not-yet-available tooltip again in the other context. Play/pause also needs special handling, since its text depends on state. The symbol buttons such as ">" and ">|" are not words and stay untranslated. The check box helper should probably put the synchro box into the same list. Whatever creates that box needs a look to confirm it is routed through the helper.

The test installs a translator that upper-cases every source string in a "pelta::" context. This checks that the synchro box, the play button, the attach tooltip and the print tooltip all change after processEvents(). After the translator is removed, the text should return to the French source.